When "one torrent per entry" stops because an entry's size cannot be read (for example, its file disappeared after the listing), the error is reported while the progress window still shows the entry before it: its output path in the caption and its name on the hashing line. The user is pointed at the wrong entry. The window should name the entry that actually failed. The torrents already written should stay, and the error should still end the command. A source with no data should also be refused with exactly one message in every format: v1, hybrid and v2.

In ClassicMode's per-entry loop, each entry goes through the wholeFolder lambda or MakeSingleFileTorrent. Each of those builds a TBuildRequest with FolderRequest or FileRequest, sets RunningTotal from TotalLength, and then calls BuildAndWriteTorrent. Building the request is probably where the file sizes are read, so a file missing at that point throws an EStreamError before anything updates the progress window for the new entry. The window still shows the previous entry's caption and "Hashing:" line when the error surfaces. The report itself is fine. Only the labels around it are stale.

My fix is to build the request inside the loop. If building throws, I set the progress caption to ProgressCaptionPrefix plus the entry's output, set the hashing text to HashingPrefix plus the entry's name, and rethrow. I could instead set those labels before every entry is built. But BuildAndWriteTorrent probably sets them as part of its normal work, so I would be doing that work twice and in two places. Catching only on failure keeps the normal path unchanged. Entries whose kind is Other still get skipped, because they may have changed since the listing.

With the request built by the caller, the RunningTotal assignment repeated in SimpleMode, ClassicMode and MakeSingleFileTorrent belongs inside BuildAndWriteTorrent. Every path then computes it the same way and the wholeFolder lambda is no longer needed. I still need to check that nothing reads RunningTotal between the old assignment point and Build.

The test has to cope with not knowing which entry the listing yields first. I will share the setup with HashingErrorEndsOnePerEntryMode through a small fixture helper: src/a and src/b, an out folder, one-per-entry mode, and out as the folder answer. The Progress.OnLabel hook records the first label it sees, strips HashingPrefix to get that entry's name, and removes the other entry's file. The first torrent is written, and building the second request should throw EStreamError with the text "Cannot open file \"…/src/<second>\": No such file or directory". The test then pins three things. Out lists only "<first>.torrent". The caption is "Progress: " plus out/<second>.torrent. HashingText is "Hashing: <second>". If nothing throws, the test records a failure.

The no-data refusal should be checked in every format. Hybrid builds a v1 side and a v2 side, and both could meet the same empty source and report it twice. I will wrap the existing NoDataNoTorrent cases in a loop over FormatChoices and set Input.Format for each pass. The expectations stay the same for every pass. The dialog log has two entries, and the second is "Error: " plus the no-data message. The result is marked failed, nothing is written, no out.torrent exists, and the progress window never shows. The trace names both the case and the format key so a failure shows where it came from.

Other parts of the project are being updated in step, and this file does not need to follow them. The command-line tests check the one-line no-data refusal across formats and output forms. The main form's status bar now names the v2 info hash for hybrid and v2 torrents. The driver's Created bookkeeping is also being reworked, and I will leave that alone in this test.